Page composition cannot learn how much room it has or how long a piece of text will print. Without the printable width and height, and without text widths, a picture cannot be fitted to the paper and a description cannot be wrapped or kept on the page. The printer object should answer these questions in twips, as the VB-style printer did.

Today the abstract PrintTarget only answers lineHeight and outputs a finished page. The Printer wrapper gives CurrentX/CurrentY and the font, but nothing about the paper size or how wide a string will be. The layout code I am writing needs those answers: fitting pictures into a box, wrapping descriptions by measuring candidate lines, and checking that everything stays within the page. So I am adding two pure virtuals to PrintTarget, textWidth(font, text) and printableSize(). Like lineHeight, they need no open job, so layout can run before anything is sent. Printer then gets ScaleWidth, ScaleHeight, TextWidth and TextHeight, in the familiar VB naming, all delegating to m_target, the text ones with the current m_font.

The painter target answers from QFontMetricsF::horizontalAdvance and the device size, converted with dpiX/dpiY. Every other PrintTarget subclass, such as the recording target in the tests, must implement both new methods or it will not compile. Tests should pin down that wrapping depends on the reported width, and that a printable area too narrow for the layout is reported as a failure.